Zooming or panning a chart with long traces is sluggish, because every change of the axis ranges makes the chart rebuild the drawing of every line. A range change should only cause a repaint. Everything else must keep working, including when the chart is zoomed and panned. The selected line is still drawn over the others, and where lines overlap the latest is on top. A click still picks the line drawn under the pointer, or clears the selection when no line is within reach.

Today the series hands its points to Qt Charts. The constructor and setUnits call replace(drawablePoints(...)), so the chart's own series item owns the geometry and recomputes it on every range change. Selection is also awkward. addGraphSeries diffs the chart's childItems before and after addSeries, looking for the one new selectable object, and passes it to setDrawingItem. Selecting a line then makes updateStacking raise that item's z by 0.5. That lookup depends on Qt Charts internals. I plan to stop feeding points to QLineSeries at all. The series will keep its drawable points in m_line, exposed as linePoints(). A separate trace layer on the chart, stacked above the series items and below the legend, will paint every line from those points, using the ranges and plot area of the moment. Caching the geometry inside Qt's item would still leave the rebuild in place, so I am not doing that.

The series then only has to announce changes. setUnits and onGraphDestroyed emit lineChanged, and onGraphDestroyed clears m_line before the series leaves its chart. setSelected emits selectionChanged in place of restacking. setDrawingItem, updateStacking, the drawing-item members and the QGraphicsObject include all go. The chart connects these signals, together with pen, colour, visibility and destruction, to a repaint of the layer. Because the series items are now empty, Qt's own click handling on them probably no longer finds lines, so picking has to follow what the layer draws.

A test should pin down several things. The layer's mapping must match mapToPosition, both unzoomed and zoomed and panned. A click must hit a line on it, and also just beside it within reach. A click further off must select nothing. On a shared segment the latest trace must win, unless another one is selected.